When Word is told to save a document as RTF, a web page (HTML or single-file MHT) or Word 2003 XML, it still gives the file a .doc name. Today such files are refused as "another kind" of document, so their text cannot be read. A .doc holding one of these formats should be read as what it actually is, as far as Word itself would write it.

Right now read_word_file calls file_start and then refuse_what_no_reader_reads, which presumably rejects anything recognised as FileKind::kForeign. That includes RTF, MIME web archives, HTML and Word 2003 XML, even though these are exactly the formats Word writes under a .doc name. The fix is to make file_start say which of these a foreign file is. FileStart gets a saved_as field. It is set from the signature table for RTF and MIME, and from markup_kind for HTML and WordprocessingML 2003. Before the refusal, read_word_file hands the file to the matching reader: read_rtf, read_web_page or read_word_2003_xml.

I only do this when the name is not docx. A .docx holding RTF is not something Word produces, so it should still be refused. PDF, pictures and plain XML keep saved_as kNone and are still refused too. The Word 2003 reader reuses the DOCX body parser, so the 2003 namespace has to be known to word_local_name. Because that format keeps headers, footers and notes inline in the body, those elements must be skipped. Tests should cover each of the four formats under .doc, the same files under .docx still being refused, and a generic XML .doc still being refused.